Start-up copes poorly with bad input from users and sites. Over-long texts from a language file spill past buttons, labels and menus. Unusable values in Kalvoran.ini, such as a bad site address, access word or certificate file, are dropped silently, so nobody learns why downloads fail or why a setting had no effect. A saved window position from a screen that is gone keeps the window out of sight on every later run. Captions should fit their controls, each unusable setting should be reported once with the default used instead, and the window should always open where it can be seen.

Today every button and menu caption goes through plainCaption and is set as is. Menu entries, the voice button Command24, PushButton2 and the labels reached through setCaption all take whatever the language file holds, however long. A label is switched to plain text and given the full string. Nothing measures the control, so one long line in a translation pushes the text past the edge or stretches the menu.

For buttons and labels I want to measure against the control's own width with its font metrics and elide on the right. For a button I leave a margin of two average character widths for the face's padding. I build the elided string from toQString rather than plainCaption, so I double every ampersand myself, and a literal "&" in a translation stays visible instead of becoming a mnemonic. Menu items have no fixed width to measure, so I cut them to a character length instead, using a longer limit for a submenu title than for a plain entry. Both widths are clamped to at least 1. A control that is not laid out yet may report zero, and I don't want elidedText handed a zero or negative width. Probably some captions are set before layout and end up cut harder than needed. That still needs a look.

For Kalvoran.ini, configureDownloads is the one place the file is read at start-up, so that is where the problems belong. The reader will collect a message for each setting it has to reject and keep the default. I show each collected message with msgBox once, here, and not deep inside the reader, which tests and other callers use too. The certificate file is a separate case. The ini reader only resolves the path, and setDownloadSettings decides whether the file can be loaded. So I check its return value and, on failure, report the path with the shared caFileMessage text. That message says downloads will trust only the system's certificates.

Alongside this, download and SiteGet take a kind of resource, so the download side can judge an answer by what is being fetched. The language picture in switchLanguage asks for a Picture. The site status and the start lists pass their own kinds elsewhere.

The window position is read in Event_Open, where a few cases already fall back to the home chart spot. A position from a removed monitor, or one the window system wrapped, gets through unchanged. The exit save then writes it back, so the problem never goes away by itself. After those checks I hand the saved top and left to a placement helper that keeps the position only when it lands on a screen. Otherwise it uses kHomeWindowLeft and kHomeWindowTop. Doing this once at open is enough because the save at exit then stores the corrected place.

A test should run the real start-up on bad input and check the results. A language line far longer than its button should come out shorter than the source and end in an ellipsis, and a "&" should stay literal. Menu texts should be within their limits. An ini with a bad address or access word should produce exactly one message each, with the defaults still used. A missing or oversized CaFile should produce the certificate message. A saved position off every screen should end up on a visible screen at the home spot.